The relaxation sweep spends too much time outside the arithmetic. The inner uniform-cell loop is built for several instruction sets, and the version is chosen on every call, once per uniform span. Grids with many short spans therefore pay the selection and call cost over and over, and the compiler cannot fold that loop into the row sweep around it. I want the version chosen once per block of rows, so the whole row sweep runs in the selected instruction set. Sweep results must stay bit-for-bit identical to what they are today on every build.

Right now `uniform_span` has `target_clones("avx2", "default")` on GCC x86-64 builds. That makes every call from `Relaxation::sweep_rows` an indirect call through the version resolver. `sweep_rows` loops over rows j and, inside each row, over that row's spans from `row_spans_`. So a row split into many short uniform stretches pays that indirect call once per stretch. The clone boundary also stops `uniform_span` from being inlined. The span loop and the general-cell path in `sweep_rows` only ever run as the default build.

I am moving the clone attribute up to `sweep_rows` and making `uniform_span` a plain `inline` function. Each clone of `sweep_rows` then gets its own copy of the span loop inlined and built for that instruction set, and dispatch happens once per call rather than once per span. The other option is to keep the clones on `uniform_span` and make spans longer, but span length depends on the geometry, not on the code. I also copy `row_spans_.data()` and `spans_.data()` into local pointers. The loop writes through `out`, and the compiler probably cannot rule out that those writes change the vectors' internal pointers, so it may reload them on every iteration. Locals remove that doubt.

The claim that the choice of clone does not change the result now covers more code, including the general-cell path and `denominator`. It holds only if nothing in the build turns on floating-point contraction for these functions. I still need to check the build's contraction settings, because an AVX2 clone that fuses multiply-adds would change rounding. Clang and non-x86 builds get no clones and just inline the call, which should be harmless. A test should run sweeps over grids that mix uniform and general spans, including very short spans, and compare the output bitwise against stored reference values. Ideally it runs on AVX2 hardware and also with the default clone forced.